The screen-reader description of the challenge chart reads badly in Italian. It says "tabellina del 1" instead of using the right article, and "con 1 giuste" or "con 0 giuste" instead of a proper singular or "nessuna". With a single challenge it still talks about "l'ultima" and "la migliore", which are the same challenge. Entries run together with semicolons. When there are no challenges, the spoken text differs from the text drawn on the chart. The description should read as natural Italian sentences and match what sighted pupils see, as the other spoken texts now do.

Right now setChallenges groups the right-answer counts by table and builds one clause per table: "tabellina del %1: %2 sfida/sfide, l'ultima con %4 giuste, la migliore con %5". The clauses are joined with "; ". If the list is empty it says "Nessuna sfida ancora." paintEvent draws a different empty-state text, "Nessuna sfida ancora: ogni sfida finita comparirà qui." So a screen-reader user and a sighted user are told different things. The faults are all in the wording. The article is hard-coded to "del". "giuste" is always plural and a zero is read out as a bare number. The single-challenge case repeats one figure twice under two names.

For the article I'll use tableWithArticle, which the menu text in the main window already uses for "la tabellina …". I need to check that its header is included here. For the counts I'll add a small helper that gives "nessuna risposta giusta", "1 risposta giusta" or "N risposte giuste". This matches the wording the fact descriptions elsewhere now use, so the app speaks one way. When a table has one challenge I'll say "una sfida, con …" and drop the last and best parts. Otherwise I keep the last and best, both passed through the helper. I'll fill in those two in a single two-argument arg call after the count, so the placeholders are replaced in order. Each table becomes its own sentence starting with a capital "Tabellina", joined with ". " and ending with a full stop, which screen readers pause on better than semicolons.

I'll also pull the empty-state text into one function used by both setAccessibleDescription and paintEvent, so the two can't drift apart again. The text becomes "Non c'è ancora nessuna sfida: ogni sfida finita comparirà qui." paintEvent still shows that text when the plot area is too small, which is fine.

Tests should cover these cases:
- An empty list gives exactly the same text the chart paints.
- One challenge with zero right answers reads "una sfida, con nessuna risposta giusta".
- One right answer is singular.
- Several challenges report the last and the best correctly, with plural agreement.
- A table whose number takes "dell'" or "della" gets the right article.
- Several tables are separated by ". " and the whole text ends with a single full stop.